An unreadable course file (for example one holding only "kvx") still shows up in the course list as an entry with empty header values. Damaged course files should instead be set aside under a ".damaged" name and left out of the list, so players never pick a course that cannot play.

Right now UpdateCourseList lists every .kcl file in the course folder. An unreadable one such as "b.kcl" holding "kvx" still gets its own entry, with PlayLevel and LengthMs at 0. The old test only checked that the entry did not inherit the previous course's header. That is the wrong outcome: the file is damaged and should not be offered at all. The same handling is probably coming for key tables, list files and score records, each renamed to ".damaged", logged, and announced on the message line. So I want courses to follow that pattern rather than keep a blank placeholder.

In this test, after writing "a.kcl" and "b.kcl", the list should hold two entries: "[MAKE NEW COURSE]" and "a". The file "courselist/b.kcl.damaged" should exist under the data path. The test should pin down both the count and the renamed file. The finer cases belong in the dedicated course test: a missing signature, too many songs, and a short file.